The split-spectrum multiply-accumulate entry points, dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair, take a single stripStride that is used for both a and b. A caller whose input spectra and filter partitions live in buffers with different strip layouts cannot use these functions. It has to repack one side first or give up the call. The functions should accept a separate strip stride for a and for b. The pair version applies b's stride to c as well. The documented length checks should hold for each stride on its own, and the results must stay bit-identical to dspMulSpectra followed by dspAddInPlace.

Today mulAccumulateSplitSpectra and its Pair variant pass one stripStride to splitSumsStatus and then to splitProductSums or splitProductPairSums. In the reference loop, strip k/8's offset is computed once as (k / 8) * stripStride plus splitRealIndex(k % 8), and that same offset indexes both x in a[t] and y in b[t]. The validator rejects bins > 8 with stripStride < 16, because a stride below 16 would overlap a strip's first row when there is more than one strip. The single shared stride is what ties a and b to one layout.

I'm splitting the parameter into aStripStride and bStripStride throughout. That covers the public header, the entry dispatch tables' signatures, the per-class declarations and these wrappers. It is a breaking ABI change, and every caller needs updating. I considered keeping the old signature and adding a second function. That would double the per-class bodies and the table entries for what is really the same operation, so I'm changing the signature in place. The internal helpers take a SplitStrides value holding a and b, which I build with a brace initializer. This keeps the helper argument lists from growing further and makes it harder to swap the two strides by accident. In the pair form, c shares b's stride. That matches the documented rule that c's runs sit beside b's. The sum buffer's layout stays fixed at 16 floats per strip.

For the checks, each stride must now be at least 16 when bins exceed 8. With 8 or fewer bins there is only one strip, so neither stride matters and small or odd values must still pass. The error order stays the same: null pointers first, then length. The header's wording becomes "a stride < 16". In the reference loop, the imaginary part now sits at each side's real index plus 4, computed separately for a and b. The SIMD class bodies still need a look, because they probably hoist one stride too.

Tests should cover several cases. Differing strides for a and b should match a scalar loop done with dspMulSpectra and dspAddInPlace, to the bit, in every class and for both functions. Either stride at 15 with more than 8 bins should return dspErrLength, while any stride with 8 or fewer bins should be accepted. realFirstBin handling should hold under unequal strides. The pair results should equal two single calls.